Constructing the work-space where its directory cannot be made, for example at a path that is an ordinary file or lies beneath one, still reports the usual success message. Users are told everything is ready when nothing was made. It should instead report an error that names the work-space and gives the system's reason, and leave the existing file untouched.

Today the placeholder test for `construct` ends by writing an empty file called "plain" and expecting `construct(plain / "ws")` to return `kMessage`, the normal success text. So a failure to create the directory is probably being swallowed, and the placeholder writes that follow fail without anyone being told. I want that case to fail loudly. The message should begin "ERROR!!\r\nThe working directory\r\n C:\\TALVERN_WORK_SPACE\r\ncould not be made " and carry the operating system's own reason, such as "(Not a directory)", rather than a generic line. The reason tells the user what to fix.

I am moving this into its own test and covering two cases: the path is itself a file, and the path lies beneath a file. Both should give "Not a directory". I give the file the content "x" rather than leaving it empty, so the test can show it was not truncated or replaced. The prefix check uses `starts_with` and the reason uses `find`, so the test does not depend on the exact wording after "could not be made ". Placeholders that cannot be written inside a directory that does exist are a separate failure, and they belong in the CLI tests.